When a snapshot directory is unmounted, the unmount can act on a different mount of the same block device, leaving the directory still mounted. The code then removes the directory recursively, which deletes files from the snapshot file system that is still mounted there. Unmounting should fail instead, logging an error and leaving the directory in place whenever it is still mounted afterwards or its state cannot be checked. Separately, removing every OS snapshot can take a while, and a pending interruption request should be honoured between snapshots rather than only after the whole loop.

Today umount_OS_snapshot_directory runs the unmount command and, if the command succeeds, calls fs::remove_all on the directory and logs success. umount resolves the device to its most recent mount, and that need not be the directory we mean. If the same device is mounted in more than one place, our directory can stay mounted even though the command returned success. remove_all then walks into the live file system and deletes its contents. A successful exit from umount does not prove that this particular mount point is gone.

The fix is to check /proc/mounts for the directory after the unmount and before anything is removed. get_block_device already holds the parsing logic. It escapes the mount point with mounts_escaped, splits each line at the first two blanks, compares the second field, and unescapes the first. I will lift that into a free helper, find_mount, which returns one of three outcomes: found, not_found, or unreadable. get_block_device will call it and keep its two error messages unchanged. The new check will call it too. I prefer this to copying the loop a second time, and to tracking mount state myself, because /proc/mounts is the authoritative record. The helper stops at the first match, and that is enough because the question is only whether the path is mounted at all.

The important edge case is an unreadable /proc/mounts. I treat any result other than not_found as "possibly still mounted". The function logs that the directory is still mounted after the command and returns false, and the directory stays. A spurious failure is far cheaper than deleting data. Matching is exact on the escaped string, so the directory passed in should probably be in the same form the kernel records, with no trailing slash and no relative components. Otherwise a real mount would read as not_found. I need to check how callers build mount_dir. The header comment for umount_OS_snapshot also needs to say it returns false and leaves the directory in place in this case.

In remove_all_OS_snapshots I will call kv_interruption::service_point() at the top of each loop iteration. Every pass runs an umount and a snapshot removal, so this gives a cancellation request a chance to take effect between entries. I still need to confirm what service_point does when an interruption is pending, whether it throws or returns. Entries after that point would not be processed, and the caller has to cope with all_removed never being reported for them.

Tests should mount one device at two directories and unmount the older one through the snapshot path. They should then assert that the function returns false, that the directory and its files still exist, and that the error is logged. The ordinary single-mount case should still remove the directory and return true. get_block_device should keep returning the same device and the same messages for both the unreadable case and the not-found case. A mount point containing a space should exercise the escaping on both sides of the comparison.